When OCIDefineByPos is called a second time for a column position that already has a define on the same statement, it should give back the existing live define handle instead of a new one. Callers re-define positions often, and piling up handles breaks identity expectations.

The Binds test already checks that a define handle belongs to its statement: OCIHandleFree on it returns OCI_INVALID_HANDLE, and the statement keeps using it through execute and fetch. What it does not say is what happens when the same position is defined again. Real OCI reuses the define for that position. Here, a second OCIDefineByPos probably allocates a fresh handle each time, so the statement may hold two defines for one column, and callers get a pointer that differs from the one they had.

I want the define path to look up any define the statement already has at that position. If one exists, it should refresh that handle's buffer, size and type, and return the same pointer. This is better than freeing and reallocating, because the earlier pointer stays valid. The test defines position 1 again with a fresh null pointer and expects it to equal def. It then executes to confirm that "one" still lands in got, and fetches.